The batch workbook writes each document's total as display text such as "$1,234.50". A spreadsheet cannot add these up, and the currency is tied up in the symbol inside that text. Users who open the workbook to sum or filter their invoices have to clean the column by hand first. The total should be a plain number the spreadsheet treats as a number, and the currency code (USD, INR and so on) should sit in a column of its own. The file, type, vendor, total and notes columns should otherwise read the same as they do today.

Today RowsFromParseJSON fills a row's total with the formatted amount, symbol and thousands separator included, and the batch workbook writes that into the total column. The test expects "$1,234.50" in the row, and the workbook header ends at notes. The root cause is that the row keeps only the display form. Any sum in a spreadsheet runs into that text, and the currency sits in a symbol rather than a code anyone can filter on.

So the row should carry two things: a bare number string like "1234.50" and a separate currency field, "USD" in this case. BuildXLSX can then write the total as a numeric cell when the text parses. Another option is to keep one cell and give it a currency number format. I'd rather not do that, because a batch can mix currencies, and a format hides the currency from filters and formulas. Dropping the currency altogether would lose information. A column of its own keeps both. I'm adding "currency" after notes, not beside total, so every existing column keeps its position and anything that reads the sheet by index keeps working. The header check in BatchWorkbookHasAHeaderAndARowPerDocument has to grow to end with "str:currency!".

There are edge cases. When the total cannot be parsed, as with something like "12.00 USD" coming straight in as the row's total, it should stay text and its currency cell should stay empty rather than be guessed. A whole number total such as "319.00" probably comes back through openpyxl as an int, and that is fine for a spreadsheet. A document whose parse failed still needs its row, with the reason in notes. The assertion that its line begins with "str:gone.pdf|str:Document|" should keep passing, because the new column comes last.

The budget and tax-pack workbooks have the same problem, and their tests will want to read workbooks back with openpyxl too, across every sheet rather than only the active one. This file has its own local openpyxlDump helper. I'll move it into the shared test support and add an option to dump all sheets, with a "# name" line before each one. By default it keeps the present output: the list of sheet names, then one line per row of the active sheet. That way the batch test's line indices stay where they are. The helper still returns nullopt when python3 or openpyxl is missing, and the test skips in that case.

The tests should pin down three things. RowsFromParseJSON should produce total "1234.50" and currency "USD". The batch workbook header should end with currency. The shared reader should give exactly the same dump for a single sheet as the local helper did, so the move does not quietly change what the batch test checks.